The iTunes tests cannot yet set up a store that already holds iTunes-flagged songs and then import an iTunes track with a matching persistent ID. Re-import against existing records goes untested, including whether the library view is left with blank or stale rows. Coverage for that case is wanted.

The current helpers write fixed tracks that carry only name, artist and kind. They have no way to give a track a persistent ID and no way to put records into a store ahead of time, so every import starts from nothing. I want two small helpers. The first builds the iTunes keys for an MPEG audio track with a caller-chosen persistent ID and name. The second seeds a given SongStore through update, filling in persistent ID, title, a fixed "Library Artist", BPM as text and the iTunes flag. It then calls setupRow so the model has a row for the record. Without that call the seeded record probably never reaches the view.

The helper takes the store by reference instead of always using SongStore::library(), so a test can work with its own store. The lookup helper in the other file is being generalised the same way. The key doubles as the persistent ID, so a track built with that ID should match the seeded record. A test should check that import updates the matched record, for example its title, and leaves the artist alone where iTunes gives none. It should also check that hasEmptyRow reports no row whose song no longer matches the store entry.